Moving a file without replacing an existing one should also work when the source and the destination are on different file systems, for example a job sitting in /dev/shm that has to land in a user's folder under the common folder. In that case the move should copy the contents in full, flush them, keep the file's permission bits and remove the source. If the destination is already taken, it should fail with EEXIST and leave both files untouched.

Jobs now go into each user's own 0700 folder inside a common folder that only root may change, so work files are moved more often between places that may sit on different devices. A plain rename or link cannot cross a file system boundary, so MoveFileNoReplace probably fails there today with EXDEV. When that happens the move has to copy the data into the destination, flush it, apply the source's mode, and only then unlink the source. It must still refuse to overwrite: an existing destination gives false with errno EEXIST, and both files stay as they were. That keeps the no-replace rule the same on both paths and never leaves a half-written file under the final name.

The test needs a real second file system, so I compare the st_dev of the temp dir with /dev/shm and skip when they match or /dev/shm is missing. The source name includes the pid to avoid clashes. I make the body 300000 bytes so a copy done in a single short read or write would show up. First I pin down the refusal: false, errno EEXIST, the "taken" contents unchanged and the source still intact. Then the successful move: the source is gone, the contents match, and the mode is 0600. The test file also needs <cerrno> and <unistd.h>.